When several threads call methods on the automation object at the same moment, a failing call can come back with the wrong error. The library keeps a single last-error code for the whole process, so one thread's failure can pick up the code another thread stored meanwhile. A command that fails without storing any code is the worst case, because it can report someone else's reason as its own. Each call should return its own failure and description even under concurrent use, and a test should show this for calls that fail in different ways at once.

Right now Operation::Run and Operation::Ask call lumbrex::Observe directly and store the result in outcome_. Finish then turns a stored code into an HRESULT and a description. Nothing orders these calls across threads. The library's last-error value is one per process, so between one thread's call and its read of that code, another thread can overwrite it. A command that fails and stores nothing, such as AddBundle with no connection, is probably the clearest case. If another thread stores 2 or 13 during it, the command reads that code as its own and reports the wrong failure.

I'll send both paths through one private Observe member that holds a process-wide mutex, returned by a static CallTurn(), for the whole of the library call and the capture of its outcome. The mutex has to be static, not per object, because the shared state belongs to the library and not to any one ControlObject. The lock also covers a command's wait for the service's reply. That serializes slow commands, but it is the only way the code read afterwards can belong to that call. Locking inside Finish alone would be too late, since the code is already overwritten by then. Refusals, such as a null result pointer, return before Observe and take no turn, which is fine because they never touch the library.

The test should run three threads on one object, each with COM initialized as multithreaded. One calls BundleGetPortType on a missing bundle and expects 0x80070002. One calls BundleSetMainPortForSide with port COM-1 and expects 0x8007000D, sending nothing. One calls AddBundle while not connected and expects 0x80040201, storing nothing. With many iterations each, every thread should see its own HRESULT every time. I'll count mismatches per row in atomics and expect zero for each.